The AVX2 conversions between packed YUV groups (U, Y0, V, Y1) and separate R, G, B planes are only the portable loops compiled for AVX2 and left to the compiler to vectorise. The YUV-to-RGB side does simple per-group arithmetic, but RGB-to-YUV carries running luma and chroma totals from pair to pair, so the compiler probably cannot vectorise it well. I want both AVX2 conversions to process several pairs per step and run much faster than the base path, while producing byte-for-byte the same output as the base functions for every input length and every pixel value.

Right now yuv_to_rgb_avx2 just calls yuv_to_rgb_body, and rgb_to_yuv_avx2 calls rgb_to_yuv_body<true>, under the avx2 target with flatten. So speed depends entirely on the auto-vectoriser. The RGB-to-YUV body carries state through a YuvCarry (running totals y, u, v plus deferred right-pixel chroma terms u1 and v1), and that loop-carried dependency probably blocks vectorisation. I will write both kernels directly with intrinsics and hand any leftover pairs to the existing scalar code.

For YUV to RGB I put one group in each 32-bit lane, so a 256-bit load covers eight pairs. Masks and shifts pull out U, Y0, V and Y1, and 128 is subtracted from U and V. Luma is max(Y−16, 0)·76310, and the chroma terms use 104635, −25690, −53294 and 132278, all with mullo_epi32. The magnitudes stay well inside int32. A small helper shifts the sums arithmetically by 16 and interleaves the left and right lanes back into pixel order. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack then does the clamp to 0…255 for free, and a permute gathers the 16 result bytes into the low half before the store. Pairs beyond the last full eight go to yuv_to_rgb_body at the correct offsets.

RGB to YUV is harder because each output byte is a difference of running totals: the high 16 bits of the total after a step, minus the high 16 bits of the total before it, plus a bias of 16 or 128, masked to a byte. I widen 16 bytes of each plane to 16-bit lanes, which puts one pair per 32-bit lane with the left pixel in the low half. For chroma, pmaddwd with paired weights gives each pair's sum in one instruction, since all the chroma weights fit in int16. Luma cannot use pmaddwd because 33039 exceeds int16, so Y0 and Y1 are computed separately with mullo. Each pair's chroma also includes the previous pair's right-pixel term. I get that by shifting the u1/v1 vector up one lane and bringing in the last lane of the previous step.

The running totals come from an in-register prefix sum: two in-lane byte shifts, then adding the low 128-bit half's total into the high half, then adding the carry broadcast to every lane. The "before" total is the "after" vector shifted up one lane with the old carry entering lane 0. For luma there is also a midpoint, before plus Y0, so Y0 and Y1 each get their own byte. After the loop I copy the lane values into a YuvCarry and finish with rgb_to_yuv_block<false> in kPairBlock chunks, just as the base path does. I still need to check that block<false> accepts a carry seeded mid-stream and that its wrap behaviour matches. The totals are uint32 and wrap, but since only the high-16 difference masked to a byte is used, modular wrap should agree, provided the scalar code also keeps uint32.

Edge cases to cover: pairs less than 8, where the vector loop never runs and the scalar path gets a zero carry; lengths that are not a multiple of 8; Y below 16; and U and V at 0 and 255. The chroma weights should also be checked against the base function's per-pixel constants, since the left and right weights differ (roughly a 2:1 split).

Tests should compare each AVX2 function with its base counterpart on random data for every length from 0 to a few dozen pairs, so that both the tail and the carry across 8-lane boundaries are exercised. They should also include all-0 and all-255 planes, and a buffer long enough for the running totals to wrap past 2^32. The test should be skipped when have_avx2() is false.